Parts of the metafile renderer do not follow the project's formatting style. Several switch statements put a whole case on one line, with the label, the statement and the break together. Some function signatures and calls run past the line-length limit. Other files use access specifiers indented differently from the formatter's output. As a result, running the formatter produces churn, and real edits are harder to review. I want the bitmap-stretching code, along with its neighbours, brought in line with the formatter's output. Behaviour must not change: the same records must render to the same pixels as before.

Today `Canvas::StretchBitmap` has a signature that wraps at an awkward point. It has two switches written in one-line form. The first handles the no-bitmap raster ops, where BLACKNESS and WHITENESS each set a colour and fill, and the default does nothing. The second picks the cairo operator from `rop`: SRCPAINT maps to LIGHTEN, SRCAND to MULTIPLY, SRCINVERT to DIFFERENCE, and everything else falls back to OVER. The call to `cairo_pattern_set_filter` picks BILINEAR when `s.stretchMode == HALFTONE` and NEAREST otherwise, and it sits on one line that is too long. None of this is wrong in behaviour. It just does not match what the configured formatter emits, probably because short case labels on a single line were allowed before and are no longer.

My plan is to run the formatter over the file rather than hand-edit, so the result is reproducible. That reflows the signature so `dy` moves to the continuation line. It expands each case to label, statement and break on separate lines. It wraps the filter call after the `pattern` argument. I leave the comma expressions such as `SetColor(cr_, 0, 0, 0), cairo_fill(cr_)` intact. Splitting them into two statements would be a semantic edit, however harmless, and I want this change to be purely mechanical so that it reads as whitespace only. Adding braces or merging the BLACKNESS and WHITENESS paths with the explicit fill above is tempting, but that belongs in a separate change.

The same reformat touches other files in the same pass. `Affine::Then` gets its column alignment adjusted. `Path::Emit` and `ModifyWorldTransform` have their cases expanded, and so do `UpdateMap`, the WMF `Play` dispatcher and the bitmap loader's default return. The `WmfPlayer` public and private labels become indented by three spaces. The EMF record-type enum is reflowed. I should check that no file depends on the formatter being off in some region, and that the formatter config itself changes alongside this if that is what drives the new style.

No behaviour changes, so no new test is needed. What matters is confirming the change is whitespace-only. The existing rendering tests for stretched bitmaps should still produce identical output for each ROP and for both stretch modes. The formatter's check mode should report this file clean afterwards, so that the style does not drift again.